The field's control stream reads the tick period and the joystick-reply setting straight from the application's live preferences. The field now runs on its own thread while the configuration dialog edits those preferences on the GUI thread. The stream should see preference changes only when they are handed to the field, so each setup or restart uses one consistent set.

Today setUpStream takes the period from m_app.prefs().tickPeriodNs() and decides whether the stream gets its own thread from m_app.prefs().joystickReplyRequired. startStream reads the period from m_app.prefs() again when it restarts. Those preferences belong to the GUI side, and OpenConfiguration or SetupMatches may rewrite them while the field thread is reading. The constructor, startTicks and applySettings now work from FieldCore's own copy, m_prefs. It is filled from app.prefs() at construction and replaced only by a SettingsChanged or PreferencesChanged command. If the stream kept reading the app's preferences, the loop and the stream could disagree on the period after a cancelled dialog or a Read Config. So the stream should read m_prefs too, rather than take a lock around the app's object.

Because setUpStream runs at the end of the constructor, m_prefs is already initialised there. It still needs checking that m_prefs is declared before any member that uses it during construction. A test should change the preferences without posting a command and check that the stream's period stays the same. It should then post settingsChanged with a new period and check that the restarted stream and the loop pick up the new period together.